The I0 normalisation in the stack spectra code describes the same thing in two ways. The constructor works out a pair of I0 images and a span and offset for each I1 image. The single-point I0 lookup works the pair out again and interpolates from the image energies. The per-pixel row loop also divides by the span for every pixel of every image, which is wasted work in the hottest loop. I want one description of how the I0 intensity at an energy comes from the I0 sums. It should be found once per energy, should cost the row loop only a multiply-add per pixel, and should give the same result on both the row path and the point path.

Today there are two structs. I0Pair holds the lower and upper I0 image indices, and I0Line wraps a pair with sameEnergy, span and offset. i0PairAt only picks the indices. The constructor then looks up the two energies again to fill span and offset for every I1 image. interpolateI0, behind i0At, calls i0PairAt and hands the energy to i0Value, a member function. i0Value reads mI0Images again and calls lineValue on the two energies. So the knowledge of "which line, and where on it" is split across three places. On the row path, linePoints computes lower + (upper - lower) / span * offset for each element. Without relaxed floating-point rules the compiler has to keep that division per element.

The fix is to reduce the line to a single weight, (energy - lower) / (upper - lower), computed once when the line is found. The per-pixel value then becomes lower + (upper - lower) * weight. I'll put that in a small shared inline helper, weightedValue, next to lineValue in the interpolation header. I'll also pull the mean into meanValue, so that lineValue, pairMeans and i0Value all use one definition. I0Pair folds into I0Line, which carries lower, upper, sameEnergy and weight, and i0PairAt becomes i0LineAt, which returns the finished line. The constructor then just pushes i0LineAt(image.energy) for each I1 image. interpolateI0 passes the line and the two sums. i0Value no longer needs the images at all, so it can be static. Keeping span and offset and only rewriting the loop would leave the division in place and the description duplicated.

For the edge cases, i0LineAt returns early with no I0 images, leaving lower at -1, which means intensity 1. With one image it returns lower 0 and upper -1, which means that image's sum. In both early returns the weight stays 0 and is never read. Below the first energy the line uses images 0 and 1. At or above the last it uses n-2 and n-1. In those two cases the weight falls below 0 or reaches 1 or more, so the line is read at or beyond its ends, as the old span/offset did. When the two chosen images have equal energies, sameEnergy is set and the weight is forced to 0 so nothing divides by zero. Both paths then take the mean, in i0Value and through pairMeans in rowAbsorption.

The row loop keeps its structure. A missing lower sum fills with 1.0, a missing upper sum takes the lower sums, equal energies take pairMeans, and otherwise linePoints runs with just the weight. Its comment should say that it matches StackSpectra::i0Value, because the two must stay in step. The header comment on I0Line needs rewriting to state the weighted form and the mean case. The comment on mI1Lines should note that the line depends on the energy alone, which replaces the comment I'm dropping from the constructor.

Multiplying by a precomputed weight rounds differently from dividing by the span and then multiplying. Results can shift in the last bits compared with the current output. Any test that compares against stored values with an exact tolerance probably needs a look. What matters is that the row path and i0At now go through the same arithmetic.

A test should fix several things. i0At and the row absorption must agree for an I1 energy between two I0 energies, below the first, and above the last. Two I0 images at the same energy must give the mean. A stack with one I0 image must give that image's sum, and a stack with none must give 1.